Tests that need a custom shower calendar (IMOcalendar.txt) each write its header lines and CRLF line endings by hand. The confirmation step test and another fixture that builds zenith and low showers both do this. The copies can drift from the calendar format the station support already knows how to produce. Tests should be able to state only the shower lines they need and get a well-formed calendar.

Right now the confirmation step test writes IMOcalendar.txt into the station folder as a literal string. The string holds the "IMO working list" title, the column header, the dashed line and then the LYR line, all joined with \r\n. The other fixture does the same with snprintf and string concatenation for its ZEN and LOW lines. The station support files already have ShowerCalendarText(), but it only returns the simulated station's eight showers. The header knowledge is duplicated, and a future change to it would have to be hunted down in each test.

I'll add an overload, ShowerCalendarText(const std::vector<std::string>&), that emits the three header lines and then one line per given shower. The no-argument version keeps giving the eight-shower calendar. Here I include station_files.h and pass the single LYR line. The other fixture now formats just the zenith and low lines into buffers and hands both over. I still need to confirm the overload ends each shower line with \r\n, as the old text did after LOW, so trackvet parses it unchanged. A small test should pin the exact output for one shower.